When a document's summary head says it is not SVRL, it carries only the root element's name. Nothing records which namespaces the document's elements use. That information is needed later, probably to tell whether a document matches the rule set it was checked against. The head should list those namespaces, including the empty one, and the parser should read them back exactly.

Today parseSummaryHead accepts a not-svrl head with exactly one field after the marker, the escaped root name. Anything more is rejected, which is why "not-svrl\ta\tb" sits among the bad inputs. I want the remaining tab-separated fields to be read as the namespaces of the document's elements, in order. Each field is unescaped the same way as the root name, so "urn:b\\t" comes back as "urn:b" followed by a real tab. An empty field is the no-namespace case and must be kept, not dropped.

A bad escape in any namespace field, such as "\\x", should still fail the whole parse. A head with only the root name gives an empty list, as the html case shows. The svrl and schema-report heads stay strict: a trailing field like "svrl\t1\turn:a" is an error. The writer of the head probably needs the matching change, and whatever reads the list for a verdict still needs a look.